The driver settlement for windows "43_0" and "45_0" is computed from a window class name. It then reads the driver code, period and queries back out of the window's controls by name. Report writers that already hold the report's view should be able to settle a driver from that view. This keeps settlement consistent with the other report code.

Today WindowSettlement takes a window name. It pulls Edcodmot, Eddata1 and Eddata2 as control text and Query1 and Query2 through WindowQuery. It decides whether to rebuild by comparing the name against ReportWindowClass("45_0"). The HTML and preview writers are moving to a ReportView that carries code, name, from, to and rows(), and that also has Query and Table lookups. Leaving the settlement on window strings would keep the window-data dependency alive in this one spot. So I'm changing the signature to take a const ReportView&. In the header I only forward-declare tq::forms::ReportView, to avoid pulling in forms headers. The implementation includes forms/report_window.h.

The rebuild check becomes a comparison of view.report->code against "45_0". That assumes the view's report pointer is always set, which needs a check. The TBEntrDesp close/open and Query2 reset stay the same. Every caller has to pass its view now. A test should pin down that both "43_0" and "45_0" yield the same totals as before, and that for "45_0" TBEntrDesp and Query2 end up closed afterwards.